The test support for the virtual display can only click by moving the pointer first and waiting on each step. Menu-dismiss tests need more. They need a second click where the pointer already is, a real quick double-click whose four steps arrive together, and a press sent the moment a menu closes while the program's loop is still busy. Only with these can they reproduce a user's quick clicks against a busy host.

Right now clickOnDisplay is the only way to press a button. It moves the pointer, presses, runs the message loop until mainSource() reports dragging, releases, and waits again. Because every step waits for the program, two calls in a row do not arrive as a quick double-click does. The second call also pays for a move it does not need. Nothing lets a test send a press and go on at once. That is what it takes to put a press on its way while a menu closes and the loop sleeps, the way a window manager forwards a click that moved the focus.

I'll declare four functions here. clickWherePointerIs makes a click without the move, and clickOnDisplay becomes a move followed by it. doubleClickWherePointerIs sends all four steps together, since the framework counts clicks by the events' own times. sendButtonPress returns at once, and releaseButtonOnDisplay finishes that press once the program has seen it. The release has to hand on queued events through runMessageLoopUntilHandled, because the loop may be busy. The dismiss tests should check two things: a click straight after the one that closed a menu stays a single click, and a press that arrives while the loop is busy only closes the menu.